Every rendered frame allocates fresh pixel memory for its input and output pictures. At 4K this is wasted allocation and page-faulting on each frame. Steady-state rendering should reuse pictures the pipeline is finished with. The queue that links the render threads can only wait, which makes that reuse awkward.

The frame queue offers Push and Pop that block until there is room or an item. They also report closure. That fits the decoded and toEncode handoffs. For recycling spare pictures, though, blocking is wrong. The decoder should grab a used picture if one is waiting and otherwise carry on with an empty one. The encoder should hand a written frame back, and if the spare pool is full it should simply drop it. Neither side may stall the pipeline over a cache.

So I want non-waiting variants. TryPop takes the lock and returns false when the queue is empty. Otherwise it moves the front out and notifies, because a blocked Push may now have room. TryPush returns false when the queue is closed or already holds capacity items, in which case the item is discarded. On success it appends and notifies, which wakes any blocked Pop. Both use the same mutex and condition variable as the blocking calls, so mixing them on one queue stays consistent.

Tests should pin down a few cases. TryPop on an empty queue fails and leaves the target untouched. TryPush at capacity fails. TryPush after Close fails. After a successful TryPop, a Push that was blocked can proceed.